The media-info panel's code reaches into shared window state, and that state is being taken apart. Today the panel reads the playing channel's name and generation from the handler context, and the session from the program state. It gets the player's description and stats straight from the session and its showing player, and places itself with a free helper from the playback handlers. Playback and its transport are moving into a core object that the window does not own, and the video area is becoming its own widget. The panel should keep showing the same lines, at the same place, under the new ownership.

Right now describe() checks context.state.playback, takes the PlaybackSession from it, and reads context.nowPlaying for the name and the generation. It asks the session itself for description(), and asks playback.showingPlayer() for stats(). The panel's position callback captures the whole context and calls VideoOnScreen(context) from PlaybackHandlers.h. All of these sources are moving. NowPlaying no longer lives in HandlerContext. The session and a playback controller now sit on an AppCore reached as context.core. Media queries go through the session's transport(), and the on-screen video rectangle belongs to a VideoArea that the context points to.

So the includes change from ProgramState and PlaybackHandlers to core/AppCore and VideoArea. describe() bails out with an empty list when either context.core.session or context.core.playback is missing. The comment says this happens while the program is ending, and both are dereferenced afterwards. NowPlaying is read once from core.playback->nowPlaying() into a local reference. Both description() and stats() now come from transport(). This matches what the screenshot handler does and drops the "showing player" idea from this file.

For the position lambda, I capture context.video by value rather than the whole context. That ties the closure only to the widget it needs, and it drops the dependency on PlaybackHandlers. I assume the pointer stays valid as long as the panel lives, because both belong to the window. That still needs a look.

The visible behaviour should stay as it is. The panel still says "没有正在播放的节目" and clears the rates when nothing plays or there is no alternate. It still shows "正在打开…" until a description arrives, and the bitrate still shows "测量中" until it can be measured. A test should open a stream, toggle the panel, and check the name, address and codec lines. It should also check that the bitrate settles, and that the panel sits 8 pixels inside the video's top-left corner. After stopping playback, the panel should show the no-program line, and it should not crash during shutdown.